When no racer statistics file is found for a day, the message only says none exists in the program's folder or the working folder. It gives no paths and no reason a found file was rejected. It should say where it looked, which files it refused and why, and that the data mode needs no statistics file.

The message texts today hold kNoStatsFile, kStatsCannotBeRead and kNone. StatsFiles::For returns just Say(text::kNoStatsFile) when a day has no statistics path, so the user cannot tell which names were tried or whether a file was there but unreadable. I am changing the lookup so that it records the candidate names it looked for and any files it refused. Then For can build a longer message. It starts with each refused file and its reason, falls back to kNoStatsFile when nothing was refused, then gives the list of names tried. That means I need three new bilingual texts here: "looked for: ", a note that an earlier period's fanYYMM is also accepted, and the closing hint that --mode data needs none.

The English texts carry their own separators, and the Japanese ones use full-width parentheses, because For joins the parts with "; ". Keeping the texts next to kNoStatsFile keeps the English and Japanese pairs together. A test should check the joined message in both languages in three cases: a refused file, nothing found, and a given --stats path.